Tables dated by a column, rather than by a time index, are read unevenly in the oversold-stabilized check. The frequency guess looks only at the index, so such a table is not measured by its dates. Weekly bars passed as the main table are recognised only by a column literally named "date" or "datetime". A df_weekly dated by a column is checked for order but then used without its dates. Every table here should be read on its dates the same way core reads them, and refused on the same grounds, without copying it when only its dates are needed.

Today frequency_of takes df.index() and orders it only when that index is a time index. A table whose dates sit in a column has a row-number index, so it falls straight to get_timeframe_config(df) and is judged on whatever that makes of the table as given. prepare_weekly_input has its own small date reader. When the index is not time-based, it looks for "date", then "datetime", builds a copy with with_date_index, puts the text column back beside the index, and only then sorts through sort_weekly_bars. The df_weekly branch calls require_ascending_dates and then uses options.df_weekly as is, or its asof cut. A weekly table dated by a column therefore passes the check but is used with its row numbers.

The cause is that each place decides for itself what counts as a date. The other modules are moving to one reading: date_column and row_dates say which column core uses and what it holds, and a checked, dated view replaces the bare require_ascending_dates calls. I want this file to follow the same rules. Patching the "date"/"datetime" lookup here would keep a third opinion alive and still miss any column name core accepts.

For the frequency, I build a frame from row_dates only when date_column finds a column, and then run the existing path on that: clean_row_order, the last five dates, get_timeframe_config. Rows without a date and repeated dates are still handled the way they are for an indexed table, and the table is never copied. For weekly input as the main table, the sorting helper fills an optional with a sorted, dated frame when one is needed. Otherwise I copy df once as before. The asof cut, numeric conversion and completeness checks stay the same. Repeated dates are still refused on this path, because a repeated date is a second bar where a period has one, and the comment should now say so where sort_weekly_bars used to. For df_weekly, checked_bars returns a reference either to the original or to a dated copy it places in an optional. With asof I cut that view. Without asof I move the dated copy into w.weekly if there is one, so nothing is copied twice, and otherwise I copy the original as now. sort_weekly_bars goes away.

Edge cases: a table with a time index and a date column should keep using the index, and I need to confirm which one date_column and row_dates prefer. A column with no readable dates at all, and an empty table, should give the same errors as core. The order check on df_weekly must still refuse a column-dated table whose dates go backwards. The main daily table is put in order later through the daily view, which already reads the date column as core does, so a comment at the entry point is enough there.

Tests should pin down a few cases. A df_weekly with a date column and a plain index must produce the same result as the same bars on a time index, and must be refused when its dates are out of order. Weekly bars as the main table under a date column name that core accepts should work. A shuffled, newest-first, column-dated weekly table should be measured as weekly rather than daily. An asof cut applied to a column-dated df_weekly should give the same result as the indexed equivalent.